The roster list can be narrowed only by choosing a node in the tree (club, status, weight class, age, rating). With a large roster, finding one wrestler by name means scrolling. A find box is wanted: typing a few word fragments, such as "smi eag", should show only the entries whose surname, first name or club contain every fragment, regardless of case. It should also combine with the tree selection.

TreeFilter today holds one branch, a blank-stripped label and an optional number, all taken from the ViewState. Matches switches on branch_, and IsNone is true when the branch is None. The find text already lives in view.FindText, so the filter is the natural place to apply it. Like the label, it gets prepared once in the constructor rather than for every entry. I split the text on blanks and tabs into lower-cased words, lowering only A–Z so other bytes pass through unchanged. The node test moves into MatchesNode, and Matches becomes the node test AND a find test. The find test checks that every word occurs in the surname, first name or club, all taken without blanks.

One edge case: a word must not match across two fields. I join the lowered fields with a newline, which a word can contain only if the find text holds one. IsNone has to become false whenever find words exist, otherwise callers that skip filtering would ignore the find box. Tests should pin down that matching ignores case, that all words are required, that blank or all-space find text filters nothing, that a word spanning surname and first name fails, and that the find box combines with a tree leaf.